A double's plain decimal text is wrong in three ways. In a host that sets a decimal-comma locale, it gives "1,5" instead of "1.5", even though C-locale numbers are promised. Many doubles are cut to 15 significant digits and no longer read back as the same value. Very small values drop digits past the 20th place. The text should always use a decimal point, read back exactly and never use an exponent.

PlainDoubleText first formats with snprintf "%.17g". If there is no exponent, it reformats with "%.15g", so any double that needs 16 or 17 digits loses its last digits. Otherwise it formats with "%.20f" and trims trailing zeros and a bare point, so anything below about 10^-20 shrinks to a few digits or to zero. All of this goes through snprintf, which follows LC_NUMERIC, so a host's decimal-comma locale leaks a comma into text that other code parses with a point. I want the digits of the shortest round-trip form, built without the locale. The project's number-text helpers give that through PlainDoubleDigits. Other places that print doubles with "%.17g" or "%g" should probably move to DoubleText as well.

One bound matters. A BCD value holds at most 63 places, so when the plain digits run past 63 fraction places I fall back to std::to_chars fixed with 63 places. That path is locale-free and rounds. I then trim trailing zeros and a bare point, and I turn a resulting "-0" into "0" so a tiny negative value does not leave a signed zero behind. Tests should set a decimal-comma locale and check that float, currency and BCD text round-trips with a point, and that "1,5" is refused. Tests should also pin down 17-digit values and very small ones.